The word "Start" on the auto-detect button, and on similar buttons, is looked up for translation with no context. Translators cannot tell it apart from other uses of "Start", so one rendering is forced on every meaning. Each meaning should be translatable on its own.

Right now TScanConfigPage builds tntbtn_Auto_Detect with ktr("Start") and toggles it to ktr("End") while detection runs. TFrm_MuliSelectSend labels its start button with the same bare ktr("Start"). A lookup with no disambiguation shares one catalogue entry with every other "Start" in the project. I want these calls to pass a context string, "button that starts or stops a task", so the button's meaning gets its own entry. Other ambiguous words need the same treatment: "Static" becomes "scanning mode" and "Normal" becomes "state: working properly". The catalogues probably need the new context entries too, or the labels fall back to the source text.

Tests that compare against T("Start") or T("End") would then look up a different key from the code, and in a non-English language they would fail. So the device-list-link test, the scan-page test and the others have to pass the same context to T. That way they keep checking the text the user actually sees, including after the button returns to "Start" once detection stops.